The time-series window's "Settled" field keeps reporting "Settled at step N" after the user strokes the picture mid-run, even though the system has been disturbed. After a stroke it should go back to "Not settled" until the run settles again, so the display reflects the current state.

Today the followsARun test only checks that the Settled label starts with "Settled at step N:" once a run settles, or "Not settled" otherwise. Nothing covers what happens when the user intervenes afterwards. A stroke on Picture3 should change the field. The settled detection probably latches the first step at which it saw settling and never resets it, so the label goes stale. The fix belongs where settling is tracked: a mouse stroke on the picture should clear the recorded settled step so the window recomputes it from the new state. It should not be cleared only on Refresh, because Refresh runs whether or not a stroke happened.

For the test, I extend only the branch where settledAt > 0, since disturbing an already unsettled run proves nothing. Through RunWhile I fire one MouseDown/MouseUp pair at (8, 8) once done passes 10, and keep running while done < 30. Then I call window->Refresh() and require the label to start with "Not settled". One risk needs a look: the run might re-settle within those remaining steps, which would make the check flaky. That depends on how long settling takes to detect.